The CSV read benchmarks still time the reader making a typed value for every field. The import path now reads segments in a compact form and makes typed values later, when a segment's request is composed. The throughput benchmark and the large-import RSS benchmark should measure that compact form, so their MBps, memchr ratios and peak-memory numbers describe what an import actually pays.

Today readAll and BM_CsvReadLargeRSS loop on getBatchSegment(2097000, false), take a fileSegment by value, stop when its rows are empty and add up rowCount(). I switch both loops to getCompactSegment with the same arguments. It returns a reference to a compactFileSegment that the reader owns and clears on each call. Its rows offer the same empty() and rowCount(), so the loop bodies and the stop condition stay as they are. The reference is only good until the next call. That is fine here, because each loop reads it before asking for the next segment. I also update the header comment on BM_CsvRead to say that it reads the compact form and that typed values are made later.

One caution for reading the numbers. getCompactSegment currently still calls getBatchSegment and copies its values into the compact block. So until the reader builds that form directly, the benchmark measures the old work plus a copy, not a gain. For the RSS case, the compact segment keeps its memory across segments, which probably adds a steady block to the peak. Row counts should stay identical. The reader tests already read each case in both forms, whole and in 3-byte pieces, and that is where correctness is pinned down.